The key-press wait records the terminal descriptor in two places: its own wait state and the global one the signal handling relies on. The copies can drift apart. There should be one record, so the waiting code and the signal handling always agree on which terminal is open.

Today `PrepareForKeyPress` sets `g_terminal` inside the lambda that also calls `WatchSignals`, and then sets `g_wait.terminal` to the same value separately. `WaitForKeyPress` reads the descriptor from `g_wait.terminal`. On the way out it clears `g_terminal` inside the lambda that calls `UnwatchSignals`, then clears `g_wait.terminal` separately, and finally writes the newline and closes the terminal. The two fields carry the same fact but are updated at different moments. That invites a case where the signal side and the waiting side disagree, and it is simply redundant. I drop the field from `KeyWait` and have `WaitForKeyPress` read `g_terminal`, which stays the single source.

Reading `g_terminal` outside the guarded lambda should be fine, because it is only written inside those lambdas and has settled by the time the wait starts. I should still check that nothing else in the project reads `g_wait.terminal`. I also need to confirm that `g_terminal` really holds a negative value when no terminal was opened, since the setsid path depends on `terminal < 0`. A test should cover two things. A normal key wait still consumes a key and prints the fresh line. With no controlling terminal, the fallback path is still taken.